A run that is stopped before its first step can leave behind a run folder holding only its journal, which has only the opening line or is cut short within it. Today that folder is judged to need support, so the updater stops and sends the operator to Karvel support even though nothing was moved. Such a folder should be recognised as harmless and simply cleared away, so that a run stopped at the very start does not block later updates.

Right now JudgeRunFolder reads the journal and takes whatever JudgeJournal returns. A journal cut short before any step line, even one only partway through its first line, comes back as NeedsSupport with a problem text. The run folder is then reported as one that cannot be vouched for. That result is correct for a real unknown state. Here, though, the run provably did nothing. If the journal is the first line or a prefix of it and has no "\nstep " line, no file was moved. I don't want to weaken JudgeJournal itself, because it sees the journal text but not the run folder. The extra proof has to come from the folder, so I keep the relaxing in JudgeRunFolder. I read the text once, keep it, and downgrade to Abandoned with an empty problem only when IsJournalOfRunNeverBegun(text) holds and the folder also passes a new HoldsOnlyJournal check.

HoldsOnlyJournal lists the run folder. It accepts files only if they are the journal, comparing names without regard to case. It accepts subfolders only if they are not reparse points and HoldsNoFile says they hold no file. A stray backup file or a junction keeps the folder at NeedsSupport. A read error still goes to the catch and stays NeedsSupport. Tests should cover the following cases: a journal holding only the first line, or a prefix of it, with empty subfolders is removed. A journal with a step line stays for support. An extra file or a link beside the journal stays for support. A folder with files but no journal still exits with code 2 and is named in the log.